The data cursor's source file keeps its own private routine for splitting a semicolon-separated list of field names. That logic should live in one place so that every caller parses field-name lists the same way, with cursor behaviour unchanged.

Right now `SplitFieldNames` sits in the anonymous namespace beside `BlobSlotValue`. It walks the string while `start <= names.size()`, cuts at each ';', trims every piece with `Trim`, and drops empty pieces. So input like "A; B;;C;" yields three names, and stray or trailing separators are harmless. Because it is file-local, any other code that parses the same kind of list has to carry its own copy, and the copies can drift apart. If nothing in this file calls it any more, it also probably triggers an unused-function warning.

I am deleting the local copy rather than keeping it next to a shared one. I still need to check every call site in `TDataCursor` and point each one at the shared splitter, or drop the call. That splitter must keep the same rules: trim each part, skip empty parts, and accept a trailing ';'. A test should confirm that a multi-field lookup with spaces and doubled separators still resolves to the same fields in the same order.